When I edit the remote aircraft rules and press OK, the new rules are saved, but pilots who are already in the session keep the model they were given when they joined. The new rule only applies to pilots who join later, so checking a rule means waiting for people to reconnect. After OK with a real change to the rules, each pilot already in session should get a model chosen again under the new rules, and be shown with it right away. Pilots not yet logged in, and pilots whose link works differently, should be left alone.

Today, pressing OK in the remote rules dialog (CPlaneOverriderDlg) hides the window and records whether the rules changed. The rule list itself works: picking a session pilot fills the title part, picking a model and adding a rule writes a line such as "Boeing 737-800 Delta=..." under [REMOTE_AIRCRAFTS]. The gap is what happens next. As far as I can tell, a pilot's model is chosen only when that pilot is taken into the way table. After that, the record's current.title stays as it is, so a rule written for a pilot the user can see in the session list does nothing for that pilot.

I want the OK handler, when RulesChanged() is true, to walk the way table under WayTableGuard and pick the models again. For each allocated pilot record it works out a new current.title from the announced title, ICAO type and class code, using the updated rules. Then it posts THRDMSG_SIMPILOT with kSimPilotMatchModel to that record's way. I post to the way rather than replacing the simulator object from the dialog thread, because the way thread owns that pilot's simulator state. A posted sub-code also keeps the work done while the table lock is held short: update the title, post, move on. I only do this after a real change, so pressing OK without edits stays cheap and has no side effects.

Which pilots to include needs care. The session list shows every logged-in pilot, including one logged in both ways (kWayLoggedIn together with kWayLoggedInPeer), so the user can write rules for any of them. But I only want to pick again for pilots logged in one way. The peer that is logged in both ways probably has its model handled through the other side, and changing its title here would fight with that. A pilot whose link bits are zero has not finished logging in. Its model will be chosen anyway when it does log in, so posting to it now would be early and might arrive before its way is ready. Records whose way is null, or that are not allocated, have to be skipped too.

The test needs a way that can run without a real socket peer and that records what it is told. I plan a small COrvSok subclass. It opens buffers in TCP mode, starts its thread, and overrides ProcessMessage to store the param of every THRDMSG_SIMPILOT under a mutex. All other messages it passes on to the base class. Its destructor stops the thread and waits for it. That means adding the pilot_link and way_ids headers for the link bits and sub-code constants, a wait helper because the post is asynchronous, and mutex.

The test sets up three pilots with the same announced ICAO type and class but different titles and link bits, and puts a placeholder current title on each. It checks that the session list holds only the two logged-in pilots, sorted by title. It then adds a rule for the Boeing pilot and presses OK. The one-way pilot must receive exactly one kSimPilotMatchModel and its current.title must become the rule's model. The both-ways pilot must keep its old title and receive nothing. The pilot not logged in must receive nothing. The two empty-list checks are only meaningful because the positive case has already been waited on.

Cleanup order matters. The dialog has to be reset, and the way table cleared under the guard, before the ways are destroyed. Otherwise later tests could see records that point to freed ways. I also still need to confirm that the rule lookup used when a pilot joins can be called from the dialog side without taking the table lock a second time.